The floor-plan code still uses leftover Delphi-style names: enums like TDiningTableType and TDiningTableStatus, and classes like TDiningTable and TRoomPage, in files named dcDining*. These names read oddly next to the rest of the code. The types should get plain, descriptive names that follow the project's conventions, and behaviour should not change.

In this file, isRound, MinimumDiningTableSide and DiningTableStatusColor take TDiningTableType or TDiningTableStatus. The header declares those enums with a T prefix that carries no meaning. TDiningTableType also says less than it should: the values dttSquare, dttEllipse, dttCircle and dttRectangle are shapes. So I'm renaming the type to DiningTableShape and the status enum to DiningTableStatus. I'm keeping the underlying int values and the dtt/dts enumerator names, so every comparison, the 40/30 minimum side and the colour switch behave exactly as before.

The rename has to reach everything at once. That means the header declarations, the DiningTableFace members, the layout tests and their face() helper, the snapshot fixture and the table-state tests. The same pass moves TDiningTable, TDiningShape, TDiningLabel and TRoomPage to DiningTableControl, DiningShapeControl, DiningLabelControl and RoomPage, and renames the dc* headers to match. The shape type TDSShapeType becomes DiningShapeType along with them. The existing layout, snapshot and state tests already pin down behaviour, so all they need is to compile against the new names and keep passing unchanged.